The backward pass of the opaque quadrature is too slow. For each seed it runs one seeded dual evaluation per node of every unit, and it seeds each vertex coordinate separately. Gradients for vertices and cut coefficients should cost much less, and the results should stay exactly as they are, bit for bit, in ordinary scenes. The slower per-coordinate path should stay available, so the two can be compared and so there is a fallback.

Today unit_products forms each seed's contribution by running a seeded dual evaluation for every node of every unit. It then adds derivative times cotangent into vertex_grad and cut_grad in double, storing to T at each addition. Most of that work repeats. The nodes of a unit are built from a small set of numbers: the corner, the edges, the area factor and the owner's barycentric planes. So I can first fold the node cotangents onto those numbers in plain doubles. After that a seed needs only one dual evaluation per unit. That is the same product, only summed in a different order.

Next, the vertex coordinates can go kLanes at a time through a single tangent evaluation instead of one evaluation per coordinate. The other file already makes CutLinesOf, coefficient and cut_lines generic over the number type D, with the seed applied only when D is DualValue, so the clipping code can run with a tangent type. Where the pieces do not fit the tangent records, I fall back to per-coordinate seeding. Both paths should give identical bits unless two points of the pixel coincide in value; I state that exception in the header comment. I add a `one_pass` parameter, defaulting to true, to unit_products and to quadrature_backward, so a test can force the per-seed path. The test runs the random scenes with and without cuts, sets one_pass to true and then to false, and requires vertex and cut gradients that are exactly equal.